Building a table from a large JSON array of records takes far more memory and copying than it needs to. Every cell is stored with its column number, every row keeps a start offset, the cells are copied again to count distinct values per column, and the finished table is copied once more into the reply. Columns that end up too wide to show still keep all their cells. On big inputs this inflates peak memory and time. The table, its column order, row budget, counts and detector check must all stay exactly as they are now.

Today the Gatherer keeps every cell of every row in one flat vector `cells`, each entry holding a 32-bit column id next to a string_view, and `row_start` records where each row's run of cells begins. To let a repeated key in one row replace the earlier cell, each Column remembers `last_row` and `last_cell`. Then count_distinct does a counting sort over all cells into a second vector, `grouped`, of string_views, and counts each wanted column in its own small open-addressing table. Rendering builds a `rank` array, walks each row's run to fill slots, assembles `line`, appends it to `table` within the budget, runs the detector on `table`, and finally copies `table` into `out`.

The waste comes from the layout. A cell is stored row-major with a column id plus a full pointer and length, the row index is implicit through `row_start`, and the one place that wants the cells grouped by column has to rebuild that grouping by copying every kept cell. Cells of columns that turn out too wide are stored and regrown like any other and only filtered at the end. The single growing vector also doubles repeatedly, touching fresh pages each time.

I'll store cells per column instead: each Column owns a vector of cells, each a data pointer, a 32-bit size and a 32-bit row. The size fits because a cell longer than that is too wide anyway, so I treat it as too wide. Rows are appended in increasing order, so replacing a repeated key is just a check of whether the back cell already has this row, and `last_row`/`last_cell` go away. count_distinct then works on one column's vector directly, with a shared scratch slot vector, and the counting sort disappears. Once a column is marked too wide it releases its cells and ignores further ones, though frequency still counts them so sorting is unchanged. When the row count is known, a new column reserves room for the rows still to come, capped by a shared allowance of text_size / 4 cells, since each cell takes at least four bytes of text; content_table doesn't know its row count, so it passes 0 and reserves nothing.

Rendering has to walk the shown columns side by side: a cursor per column, and row `row` has a cell in column i exactly when the cell under the cursor carries that row. I'll make a first pass that only sums sizes to decide how many rows fit the budget, then reserve `out` and write header and rows straight into it, running the detector on the table's substring of `out`. This drops `table`, `line`, `rank` and `row_start`. The "more rows" count and field count must come out the same, using the span of shown columns.

Edge cases: row indices now live in 32 bits, so begin_row flags overflow at UINT32_MAX and render returns no table rather than a wrong one. Noise names still get no column. A column first seen late reserves only for the remaining rows. The replacement check must compare against the same 32-bit row value that is stored. Rows where a shown column is absent must still emit the tab separator with an empty field.

Tests should pin that output is byte-identical to the current behaviour: sparse columns aligning to the right rows, a duplicate key in one row showing the last value, a too-wide column dropped while others remain and ordering by frequency unchanged, distinct counts driving the same column order, budget truncation giving the same row count and "more rows" text, and a detector hit still suppressing the table. Both entry points, table_of with sorted members and content_table, need coverage.